Reading a large unsigned JSON number, 2^63 or above, into an unsigned field fails with an error saying a negative signed value was found. Such values fit in a uint64_t and should be accepted. Genuinely negative numbers should still be rejected with the signed-value error.

Right now `read_unsigned` for an nlohmann value accepts anything that is `is_number_unsigned()` or `is_number_integer()`. Then, whenever `is_number_integer()` is true, it checks `get<int64_t>() < 0`. The problem is that nlohmann reports unsigned numbers as integers too. So an unsigned value of 2^63 or more goes through that signed check, comes back as int64_t, wraps negative, and gets rejected with `found_signed`. That is wrong for a value a uint64_t can hold.

The fix is to do the negativity check only when the value is not unsigned. Since `is_number_integer()` already covers both kinds, I can test just that, which makes the outer condition simpler. After that the existing range check against `std::numeric_limits<Out>::max()` handles values too big for narrower types. I'll add a comment explaining why the check is written this way.

Tests should cover three cases: 2^63 and the uint64 max reading into uint64_t, a negative value still getting the signed error, and a large value into a narrower type still failing the range check. The `JsonReader` overload probably deserves a look for the same mistake.